When a sensor port cannot be opened, the command-line tools only print the bare "Com Open Error!!!" message and give no reason. The desktop window now shows the reason, for example that permission was denied and the user should join the dialout group, as the message box's detail. The command-line identity, watch and record commands and the dialog command should print that reason on the line after the message, so a user can tell why the connection failed. The connect and disconnect handling should also be the same in both command-line entry points, because it is currently copied into each of them.

Today `RunCommand` builds its own line through `MakeLine`. That returns a heap-held `Line` containing a `SteadyClock` and a `sim::SensorLine`, opened either as a simulated sensor of `simulatedType` or as a real port. The function then puts together a `NullEventPump` and a `ServiceLink` over that port, clock and `ResolvePortName`. It runs a `CConnect` in `kConnect` mode with a single `OnTimer`, returns `kExitFailure` when `result()` is 0, and copies the values into a local `DeviceRecord`. At the end it runs a second `CConnect` in `kDisconnect` mode, passing `record.deviceType`. The dialog command's `RunDialogCommand` repeats almost exactly the same sequence with its own locals. `Record` and `Watch` take the whole `Line&`, but the only part they use is `line.clock`, which they hand to their `Ticker`.

The change is driven by the UI interface gaining a way to show a message together with a detail line. The window's "Com Open Error!!!" box now carries the port's failure reason as its detailed text, so every `Ui` implementation probably has to provide `MessageWithDetail`. In this file, `StreamUi` should write the text and then the detail, each on its own line to `err`. `ConnectUi` in the dialog command keeps its "! " prefix for the message and indents the detail beneath it, which matches how the headless session's host prints it. I still need to check that every other `Ui` subclass in the project also gets an override, or the build breaks.

I could add the override and leave the connection code alone. But the two entry points would still each own a copy of the line, pump, link, connect and disconnect steps, and the next change to connecting would have to be made twice. I'd rather put that in one object for the command-line side. It takes the optional simulated type, the port name and the `Ui`. It holds the clock, sensor line, pump, `ServiceLink` and `DeviceRecord`. It offers `Connect()`, `Disconnect()` and accessors for `link()`, `record()` and `clock()`. With that in place, `Record` and `Watch` can take a `Clock&` instead of the `Line` struct, which says what they actually need. `MakeLine` and `Line` then go away.

Lifetimes need care. The old `Line` sat behind a `unique_ptr`, probably so that the clock and port keep a fixed address while the `ServiceLink` refers to them. The new object has to give the same guarantee. It must not be copyable or movable, its members must be declared so that the clock and line are built before the link and destroyed after it, and it must stay in scope for as long as the `link` and `record` references that `RunCommand` takes from it. In the dialog command, the `TaskEnvironment` and `HeadlessSession` keep references to its link and clock, so they must not outlive it either.

The behaviour should stay as it is. A failed connect still returns `kExitFailure` straight away without a disconnect. The stop-signal check still runs after connecting. The identity branch still reports an invalid pressure unit through `ui.Message`. Every path that gets past connecting still ends with a disconnect that passes the device type read during connect, so `Disconnect()` must use the stored record's `deviceType` and the same port name as before.

Tests should check that a port that fails to open, for example with permission denied, makes the CLI print "Com Open Error!!!" followed by the reason on the next line, and makes the dialog command print the "! " line with the indented reason. Watch and record against the simulator should still print their rows and still end with the disconnect sequence. A failed connect should still give the failure exit status without trying to disconnect.